The workload's address-to-transform map is cleared and refilled every frame, and each refill allocates and frees a heap node per entry. Per-frame allocations should stop by reusing storage across frames. Lookups must behave as before: keys ordered, and entries with equal keys kept in insertion order.

Today `Workload::addressMap` is a `std::multimap<uint32_t, uint32_t>`, so every insert allocates a node and every clear frees them. I am replacing it with a sorted vector of pairs. `emplace` inserts at `upper_bound`, which keeps equal keys in insertion order just as the multimap did. `equal_range` does a `lower_bound`, then an `upper_bound` starting from that point. `count` is the distance between the two. I keep `clear`, `size`, `begin` and `end` so callers probably compile unchanged. Callers still need a look for `find`, `erase` or code that relies on the `pair<const K, V>` value type. Inserting into the middle is linear, but I expect the map to be small. Appending and sorting later would need tracking of whether the vector is sorted.

Separately, `State::currentGBI` relies on the interpreter, which can be null. RSP will remember the pointer passed to `setGBI`. I rename locals so they don't shadow that member, and the null check in `setVertexCommon` stays. Tests should cover equal-key order, key order, and a missing key giving an empty range and a count of zero.